The extrema scanner keeps its own bookkeeping for runs of equal values and the points where f turns from rising to falling or back. It also has its own fast path that skips points while f keeps going the same way. The zero-dip scan does much the same work under different names, such as Bottom and BottomLast. Two copies of subtle plateau and gap handling can drift apart, and a fix in one will not reach the other. The scanner should use the shared turn tracking, and the maxima and minima it reports must stay exactly the same.

Today Add tracks an open run of equal values with run_, first_ and last_. It keeps the point before the run in before_, and the direction f came from in rising_. A failed point closes the run and clears the direction. A point with the same Y as first_ extends the run. A point with a different Y starts a new run, and when the sign flips against rising_, Bracket is called with the run, before_ and the new point, and isMax is true when f had been rising. Glide advances while values stay strictly monotone in the known direction. It then rewrites before_, first_ and last_ from the last one or two points it took, falling back to the old last_ when only one point was taken.

None of this is specific to finding extrema. The dip-toward-zero code needs the same picture: the point before a run, its first and last points, and the point after. Keeping two hand-rolled state machines means the plateau, gap and glide rules must be kept in step by care alone. I would rather have one watcher type that owns that state. It tells Add whether a turn just happened and which way, and exposes the turn as Before, First, Last and After. The dip code then reads First and Last instead of Bottom and BottomLast, so both consumers describe a turn the same way.

I keep the watcher as a member rather than making the scanner inherit from it. The scanner still owns f_, slope_, grid_ and Run, and Bracket remains the only extrema-specific step. Add resets the watcher on a failed point, returns true when no turn is reported, and otherwise brackets with isMax taken from the sign of the turn. This relies on a positive turn meaning f came up to the run, which matches the old rising_ > 0 case and needs confirming in the watcher. Glide moves into the watcher wholesale, because it must update Before, First and Last consistently with Add. Splitting it would reintroduce the same coupling.

The edge cases to preserve are these. A first point after a gap opens a run with no known direction, so it must not bracket. Equal values only stretch the run. A single glided point must leave Before as the run's old last point. Glide must return i unchanged when there is no run or no direction. Bracket still clamps a and b to the grid's Min and Max and computes drop from First against Before and After. It also still skips a refined extremum whose X equals the last row's.

Tests should run the scanner over plateaus at a maximum and a minimum, failures inside and beside a run, and sequences that glide for zero, one and many points. They should assert identical rows. A dip test should check that a run touching the grid edge still picks Last as the upper bound.